At start the program removes the partial files that a run killed mid-write left behind. To find them it walks the whole data folder, and that includes the stored-mail folders, which grow with the mailbox. Startup cost therefore grows with the number of stored mails. The cleanup should look only in the folders where outputs are actually written: Parameters/, Parameters/Log/, JUVCert/, MailsCert/, JUVArchives/ and MailsArchives/. Stale files there must still be removed, and the mail folders should never be opened.

Right now DeleteStaleOutputs runs from the constructor and clears fresh ".juvtmp-" files anywhere under the data folder. RemoveStaleOutputs recurses into every folder below the one it is given, without following links. The recursion is the problem. Inbox and its subfolders can hold a very large number of entries, and each one is listed at every start, even though no writer makes its outputs there. I am changing RemoveStaleOutputs to look at a single folder, not below it, and to act only on entries whose name has the fresh form. An entry with that name that is not a regular file, such as a folder or a link, stays. DeleteStaleOutputs then calls it on each output folder: Parameters/, Parameters/Log/, the certificate stores' JUVCert/ and MailsCert/, and their archives JUVArchives/ and MailsArchives/. The header comment has to list those folders now instead of saying "anywhere". The one-line reflow of SetSessionEndListener is cosmetic.

The tests should do three things. First, put a stale file plus near-miss names (".juvtmp-short", ".juvtmp-Ab12Cd.jvf", "x.juvtmp-Ab12Cd") in each of the six folders and check that only the stale file goes. Second, use inotify to confirm that no Inbox folder is opened. Third, check that a start after a real run clears the folders the objects actually report. The killed-reader crypto test now writes into the parameters folder, because attachments are no longer swept.